Typing a department into the department box and pressing Enter only works when the text is already an item of the list. Typing "2A" or "2B" for Corsica, in either case, does nothing, and neither does a number that is no department, so the user gets no feedback. Corsica should list its cities, and an unknown department should get a short message after which the user simply carries on, without the typed text becoming an item. Separately, nothing proves that a run leaves the city database and its folder untouched. A whole run must leave no stray files and no changed bytes.

Today the department combo, Combo3, reacts only when the user picks an entry. Qt reports a typed text only when it matches an item, so "2A", "2b" or "99" confirmed with Enter never reach Combo3_Click. Corsica's communes are filed under department 20, which is why Ajaccio is listed under '20' in the test fixture. The user who types the code printed on a letter sees nothing. The tests also check the database connection through QSqlDatabase::connectionNames. That ties them to Qt's SQL module, while the database access now goes through the wrapper declared in Sqlite.h.

In the main window I hook the combo's line edit. On returnPressed, if findText with Qt::MatchFixedString finds no item for the current text, I start a single-shot, zero-interval timer that calls Combo3_Click under guarded. Texts that do match an item are left to Qt's usual signal, so they are not handled twice. The timer is there because a combo's line edit signals one Enter twice, and restarting a pending single-shot timer folds both into one choice. I prefer this to subclassing the combo or filtering key events: it keeps Combo3_Click as the single path for every department choice. Where "2A"/"2B" become 20, and where the "n'existe pas" message is produced, is probably in ListCities or its caller. I still need to check that lookup, and that the case-insensitive "2b" works there too.

Since Combo3_Click now runs more freely, I also make it cheaper. Building one QStringList and calling addItems once replaces adding rows one by one. setUniformItemSizes on List2 also helps, because every city row is one line in one font. A department can have close to 900 communes.

The edge cases the tests must pin down are these. Both "2A" and "2b" show exactly "Ajaccio          20000" and make List2 visible, with nothing told. "99" produces exactly one message containing "« 99 » n'existe pas" and no exit. A normal "69" afterwards still lists two cities, and picking Lyon sets CityChosen to 1.0. The combo must still hold 95 items, so no typed text slipped in as an entry. The fixture gains the Ajaccio row under '20' for this.

The database concern is checked from the outside. I hash Villes.mdb with SHA-256 and list the folder, hidden entries included and "." and ".." excluded, before and after. One test runs a whole session in-process: Paris and Astra, Valider, Retour, then Lyon and Eutelsat, then Quitter. It must end with a single exit code 0, an identical listing and an identical digest. That catches journal or WAL files left next to the database as well as any write. theProgramItself does the same around the built executable, using the folder of VISTAREL_PROGRAM. It first asserts the digest is non-empty, so a missing file cannot pass as "unchanged".

Finally, the connection-count assertions become SqliteDatabase::openCount(). After a first round, exactly one connection is open. After Quitter, whether from the main window, the result window or the platform close, the count is zero. The QSqlDatabase include goes away, and Sqlite.h, QCryptographicHash and QFileInfo come in.